A request for the kept-open ExifTool process has its command numbers fixed at the moment it is encoded, because the encoder is given a starting number. When a pool of processes shares the work, each process keeps its own count, so a request cannot be prepared once and then sent to whichever process takes it. Encoding should stay independent of any process. The numbers should be assigned only when a particular process sends the request, starting from that process's own count. The bytes between the markers must stay exactly the same whichever process sends it.

Today `StayOpenProtocol::requestFor(arguments, 1)` takes the first command number along with the argument list. The numbered markers therefore end up inside the encoded bytes: the status echo and the `-execute` line. The tests always pass 1, both in `argumentsArriveAsGiven` and in `valuesThatGoThroughAFile`. That works for a single process. It is the wrong order of events once a request is built before anyone knows which process in `ExifToolPool` will carry it, or where that process's counter stands.

The real cause is that encoding and numbering are one step when they need to be two. Turning arguments into lines can fail or refuse, which is why `requestFor` returns an optional. It also does the real work: a `-execute` in the list splits it into separate commands, and a value with a newline has to be written with the `#[CSTR]` prefix and an escaped `\n`. None of that depends on the number. Only the marker lines do. So `requestFor` should take just the arguments and keep the encoded commands. A separate step, given a starting id, then produces the ids it used and the final bytes. The obvious alternative, which the current signature invites, is to keep passing the id in and re-encode for each process. That would repeat the escaping and splitting on every send. It would also leave the question of whether a list goes resident tied to a number that has nothing to do with that decision.

The layout has to come out unchanged. For each command that means `-echo4`, then `{status<id>:${status}}`, then the command's own lines, then `-execute<id>`. The ids run consecutively from the starting value, one per command, so a two-command request started at 41 uses 41 and 42. The counter belongs to the process. Each process has to advance it by the number of ids handed back, so the ids are returned alongside the bytes and not recomputed by the caller.

For edge cases, a list split by `-execute` must report two commands and two ids. A multi-line argument has to keep its escaped form no matter which number is used. Whether a list is refused should also not change now that no number is passed. The assertion in `valuesThatGoThroughAFile` still holds when it is written against the new signature.

Beyond the protocol itself, every caller of `requestFor` has to drop the second argument. The process side then has to number the request at send time from its own count. That code still needs a look for wherever it currently keeps or passes that first id. The headers are also moving under `Engine/Process/`, so the includes for `ExifToolPool`, `ExifToolRunner`, `StayOpenProtocol` and `ValueFiles` change with them.

A new test should encode `-echo`, a two-line value, `-execute` and `-ver` once. It should check that there are two commands. Numbering from 41 should give ids {41, 42} and exactly the expected bytes. Numbering the same request from 7 should give {7, 8}, and those bytes should equal the first set once 7 and 8 are swapped for 41 and 42. That swap works because no other 7 or 8 appears in these bytes, and it shows that only the numbers differ between the two.